When the fake EOS body is switched to "no card", it still reports its old available-shots count. Releasing the shutter can then fail with store-full or busy instead of firing into nothing as a real body does. The no-card simulation should match real hardware.

Right now SetNoCard only flips noCard_. body_.availableShots keeps whatever value it had, so a client polling EosPropAvailableShots sees a card that isn't there. Release checks cardFull_ or availableShots == 0 first, then cardFullBusy_, and only after those does it look at noCard_. A card-full or busy state, or a zero shot count, therefore hides the no-card path. Once I zero availableShots for no-card, every no-card release would return PtpStoreFull, so the check order has to change anyway.

My fix has two parts. First, when no-card is turned on, SetNoCard sets availableShots to 0 and marks the property as changed, so an event poll reports it. Second, Release tests noCard_ before the full and busy checks and returns PtpOk without bumping releases_. Turning no-card off does not restore the old count; that probably needs a look. Tests should check that with no card, a release returns PtpOk even when card-full is also set, that releases_ stays the same, and that the available-shots change is reported as 0.